The Art-Net packet tests cover ArtPoll, ArtIpProg, ArtAddress, ArtTodRequest and ArtDmx, but not ArtTodControl (a flush of the node's table of devices) or ArtRdm sent without an RDM payload. The tool is going to send both. Their exact bytes should be checked, and so should the way Wireshark decodes them. The ArtRdm packet has nothing after the address, so the dissector flags it as malformed. The tests must expect that warning for this one packet and still reject malformed or expert warnings for every other packet.

This test file has two tables. One compares each builder's output with a literal byte sequence. The other runs each built packet through the dissector and compares named fields. Both cover the older opcodes. The decode test also loops over a set of problemFields and expects every one of them to be empty for every row. That suited packets that always decode cleanly.

There will be two builders, buildOpTodControl and buildOpRdm, with layouts pinned by static_asserts. For TodControl, net is at 21, command at 22 and size is 24. For Rdm, rdmVer is at 12, net at 21, address at 23 and size is 24. In the byte table I add one row for each. Each row has the common 12-byte header with opcode 0x8200 or 0x8300 in little-endian order, then nine zero bytes, then net 0, command 0x01, address 0. For TodControl the nine zeros are filler and spare. For Rdm they are rdmVer, filler and spare. I write them with the existing concat and zeros helpers, so the bytes are literal and independent of the field constants.

The decode side is harder. With RdmVer 0 the dissector probably falls back to the older layout, reading filler and spare. It then expects an RDM packet after the address, runs out of bytes, and raises a malformed exception. If I loosened the problemFields check as a whole, a malformed packet from any builder could slip through. Instead I let each row list _ws.malformed and _ws.expert with their exact expected text. The problem-field loop skips a field only when the current row names it. That needs std::none_of over rows[r].fields, so the file includes algorithm. Every other row still requires those fields to be empty. The ArtRdm row pins the exact malformed and expert strings, so a different failure would still break the test.

I give the ArtRdm row a short comment. The expected filler and spare values, and the malformed marker, only make sense once you know the dissector reads version 0 as the old layout. The TodControl row just checks opcode 0x8200 and the net, command and address fields. Like the other rows it goes through the existing protver check.

The wire test in another file changes the same way. It compares the malformed and expert counts with each expected packet instead of zero, and now waits for 8 datagrams. The builders and the queue methods will be in place with it. In this file the tests need to pin down the exact 24-byte layout of both packets, the decoded fields, and that the malformed warning is allowed only for the row that declares it.